The removal passes and the window code are tangled together. The file pass calls message boxes and the read-only prompt directly. The window module builds file paths and checks whether guarded files are locked. The message table, which is plain data, opens message boxes itself. Because of this, the passes cannot run or be tested without real windows, and the window code cannot stay clear of files.

The passes should report progress and ask their questions through a narrow interface that the run layer supplies. Boxes and windows belong to the run layer only. The running check belongs with the file pass.

Today the window module holds more than windows. It owns ProgressTotal, the PercentOf division, ReportProgress and the four pass bases, and it runs CheckFilesInUse. To do that it pulls in path_buffer, file_pass and primitives, and calls BuildFileRecordPath and IsFileLocked on WorkPath. ShowMessage lives in the message table and reaches for MainWindow and ApiTable from the data layer. The file pass calls ShowMessage and AskReadOnlyFile by name. So every layer reaches into every other, and the header comment "never touches files except to ask…" admits the leak.

My plan is to make the passes depend only on a small table of callbacks in removal/progress.h, called PassUi, with ShowProgress, AskReadOnlyFile and AskQuestion. The run layer fills it through a new ConnectPassUi with SetProgress, AskReadOnlyFile and ShowMessage. I also considered moving ShowMessage into the file pass, or keeping direct calls behind a header. I reject both, because either way the removal code still links against windows. A function-pointer table lets a test run a pass with no windows at all.

The progress accounting moves out to the removal side. CloseProgressDialog still resets ProgressTotal, so that variable has to stay reachable through the new include. CheckFilesInUse moves into the file pass next to BuildFileRecordPath, since it builds the same paths. ShowMessage moves into ui_windows, and MainWindow is declared there, null until CreateMainWindow, so boxes shown while the data loads have no owner. IDC_TEXT and IDC_PROGRESS now need a home in this header, since the old data/progress.h include goes away. Each caller of the old headers still needs a look.

The edge cases are the empty slots. When AskReadOnlyFile is null, the read-only prompt counts as No. When AskQuestion is null, the shared-file question returns false, so the file is kept. An empty message 10 still agrees without asking. Tests should pin these down:
- a file pass with an empty PassUi deletes no read-only file and keeps shared files;
- after ConnectPassUi, all three slots point at the window functions;
- CheckFilesInUse gives the same results as before, including skipping records whose path does not fit WorkPath;
- a SetProgress call with the previous value still sends nothing.